Once TavoPlayer is installed, it should start by itself whenever the user logs in. The user also needs a way to turn that off, or back on, from the player's own Preferences. At present nothing in the options dialog shows whether the player starts at log-in, and nothing changes it. Add a check box to the About page of the Preferences dialog. It should be ticked when the log-in launcher exists. Pressing OK or Apply should create or remove the launcher to match. Where no log-in launcher support is available, the box should not appear at all.

The options dialog builds its About page in createAboutPage. That page ends with the "add subscribers" button followed by a stretch. SaveSettings only compares the shown preference values with the loaded ones and writes them through savePreferences. Nothing in the dialog knows about log-in launchers. Setup now writes a log-in launcher under setup::kLoginStartName, and the Shortcuts interface gains setStartAtLogin and startsAtLogin. The dialog therefore only needs a way to reach those calls, along with the program path and arguments the launcher should run.

I'll create the check box in createAboutPage, hidden by default, and add a setLoginStart method that takes a small struct holding the Shortcuts pointer, program and arguments. The box becomes visible only when a Shortcuts object is present, and its ticked state comes from startsAtLogin at that moment. I keep the dialog constructor as it is, because its signature is already long and callers without shortcuts shouldn't have to change. PreferencesDialog stores the same struct and passes it on in runModal only when shortcuts are set. In SaveSettings I write only when the wanted state differs from what startsAtLogin reports now. That avoids rewriting a launcher the user may have edited. Afterwards I re-read startsAtLogin and set the box from it, so a failed write doesn't leave the box claiming a state that isn't really there. This covers both Apply and OK, since both go through SaveSettings.

Callers still need a look: whoever builds PreferencesDialog has to call setLoginStart with the installed program. Tests with TestShortcuts should confirm three things. The box stays hidden without shortcuts. It starts ticked when atLogin already holds the name. Unticking and saving erases the entry, and when result is false the box falls back to the real state.